Several screens build their own monospaced font by taking the system fixed-width font and copying the point size from a typography style. This logic is duplicated across screens, so the screens can drift apart. I want monospaced text to come from the shared typography layer at a chosen style, with the same look on every screen.

Right now ProblemReportAlert sets the summary label's font by hand. It takes QFontDatabase::systemFont(FixedFont) and sets its point size to that of Typography::font(Style::footnote). Explanation::addPath does the same at Style::callout. Only the style differs. Because each screen rebuilds the font itself, a later change to how monospace should scale or look would have to be found and edited in every copy.

I'll give Typography a monospace(Style) helper that returns the fixed-width font at the style's size. Both screens will call it, and their QFontDatabase includes will go. Other screens that do the same thing by hand still need a search. The helper has to keep behaving exactly as the inline code did, including for any style whose font isn't sized in points. A test should check that monospace(footnote) and monospace(callout) are fixed-pitch and match the point sizes of the normal fonts for those styles.